The document's change announcement mixes two kinds of information in one flag set. One kind is what part of the colour state changed. The other is how the views should redraw: draw the whole display anew, include both fixed halves, repaint freshly mixed fields, or redraw the angle markers. Because of this, the history has to strip out the display-only markers bit before deciding whether to record a step, and views test the redraw orders as if they were state changes. The announcement should report the state that changed and the drawing instructions separately. Views should still redraw exactly as they do now, and marker-only renewals should still make no history step.

Today `mark(Changes)` ORs everything into `m_offen`, and `announce` emits `modified(was)` with a single value. Several bits in Change describe no state at all. `whole` and `step` ride along through `everythingChanged` and `stepUndoneOrRedone`. `mixedColour` is added by `datenHolen` when it recolours, and `marker` by `datenHolen` and `renewAngleMarker`. So `planStep` has to test `was & ~marker` to keep marker renewals out of the history. The views read `whole`, `step` and `mixedColour` as drawing instructions. I'm moving these four into a separate Redraw struct with bool fields and `any()` / `|=`. `mark` then takes a second argument, accumulated in `m_redraw` next to `m_offen`, and `modified` carries both.

I chose a struct over a second flag enum because these are one-shot instructions for the render pass, and designated initialisers make the call sites read clearly. `announce` must now fire when either accumulator is non-empty. Otherwise a marker-only renewal, which reports an empty Changes, would never be announced. `planStep` can then simply return on an empty `was`, because nothing display-only is left in it. `replaceState` and `applySetting` pass `whole`. `applyStep` passes `everythingChanged` with `whole` and `bothHalves`, so `stepUndoneOrRedone` can go. `datenHolen` passes `fieldsMixed = recolour` and `markersDue` from the notes.

Every receiver of `modified` has to move to the two-argument signature. DisplayRender, FieldDisplay and BandAngleControls each translate their bit tests into reads of the matching `how` field. Other connections probably exist as well and need a look. In the tests, the recorder should capture the orders too. The recompute test should check `fieldsMixed`. The angle-marker test should expect an empty Changes with `markersDue` set, and should show that `finishStep` still leaves the history empty.